Several test files each carry their own copy of a small helper that reads a whole file into a byte array, with slightly different fallback text when the file cannot be opened. I want one shared helper for the tests, so the copies stop drifting apart and new tests don't add another.

Today this FileWriter test defines its own readAll in the anonymous namespace. It opens the file read-only and returns the bytes, or the literal "<unreadable>" if opening fails. Other test files hold near-identical copies: one returns "<missing>" instead, and another also has a local writeFile that truncates and checks the byte count. I'll move these helpers into one support header that each test includes.

The sentinel matters. It is never valid file content, so a comparison against expected bytes fails visibly when a file is absent rather than passing on empty data. The shared version should keep that behaviour with one wording. I still need to check that no test asserts on the "<missing>" text itself. Every local copy has to go in the same step. Otherwise an unqualified call may become ambiguous between the local and the shared function. writePlain stays here, because it takes a file mode and the shared write helper probably does not. The existing tests should pass unchanged; that is the check that the shared helper behaves the same.